The polygonal summary test asserts the default distance-proportional compensation summary text in two places, here and in the command-line test suite. Keep that one expectation only in the command-line tests so a wording change needs updating in a single spot.

Right now TextosDelResumen reads the Norte traverse, calls textoResumenPoligonal on calcular(p) and compares against a hardcoded three-line string for "Compensación Prop Distancias Parciales". Then it checks a second case with calcular(p, 2) and proyeccion set to 1. Probably poligonal_cli_test.cpp already pins the same distance-proportional summary through the CLI output, so this text is kept in two places. Any formatting tweak to that summary would have to be edited twice.

I will drop the default-case expectation here and add a short comment pointing to poligonal_cli_test.cpp. The Sanguet-style case (method 2, proyeccion 1) stays, because it covers a different branch. I also clean up a stray blank line between the gtest include and the project includes. I still need to check that the CLI test really compares the full text and not just part of it, or this test loses coverage.